Many places in the codebase hand-write the same shift-and-mask code to read or write a 32-bit big-endian length or field. Among them are the yamux frame code, the packet reader/writer, the clipboard frames, the sftp parsers, the image header reader and the confirm-code hash. The copies drift in style and are easy to get wrong. One shared, tested way to do this is wanted, with every call site behaving exactly as before.

Right now each module rolls its own conversion. Yamux has private put32/get32, the session class has put_u32, the packet Cursor and Reader each inline four shifts, and be32 in the image code does the same. Some copies cast the last byte and some do not, which works only because it promotes anyway. I'll add put_be32 and get_be32 as inline helpers in the base bytes header, next to as_bytes and as_text. Many modules already depend on that header for BytesView, so it is the natural home. Each function takes a raw pointer, the lowest common form for arrays, vector data and span data alike.

Callers keep their own bounds checks, since the helpers check nothing. I won't add get16/put16 yet: only yamux uses them. Files that now call the helper but don't include the header need the include added. Tests should cover a round trip and check byte order, with 0x01020304 giving bytes 01 02 03 04 and 0xFFFFFFFF coming back unchanged.